Keeping record sources is now something every compile path can do, including ParseMml and CompileBanks. But compiles that do not ask for sources still pay for building a source on every appended record. That is the common and hot path. Source recording should cost a compile nothing when it is off, and it should still attach the right source to every record when it is on, tuplet notes included.

Today append(e) forwards to appendFrom(e, currentSource()). That means every appended record builds a RecordSource by value, even when m_spansOut is off and the value is thrown away. currentSource() may be inlined into the hot append path, which bloats it, and it may not be cheap. The tuplet flush is the only caller that needs a different source: it passes each note's saved m_tupletSources entry through appendFrom. My plan is to fold appendFrom into append, guard the source push with a [[unlikely]] branch, and move the currentSource()/push_back work into a separate [[gnu::noinline]] recordSource(). That keeps append small. The tuplet loop then appends normally and, when spans are on, overwrites m_targetSpans->back() with the saved source. It writes currentSource() first and then replaces it, which is slightly wasteful but only happens when sources are requested.

Edge cases: if append fails at kMaxEvents, it returns before pushing anything, so back() is never touched. The back() overwrite must stay under the same m_spansOut check so it never indexes a missing spans list. A fuzz check should pin down that spans and records stay equal in number. The benchmarks should run with sources off and on, to show that the off path does not regress.